The tab object providers reach the main window and the GUI handler through accessor calls, `MainWindow::instance()` and `GuiHandlerControlPanel::instance()`. Those classes now keep their single object in a class-wide pointer named `instance` that is read directly, so the controller tab provider, like the other providers, must use it that way. The providers should still build their controllers parented to the main window and still publish them into the GUI handler's QML root context.

Right now the controller tab provider's constructor parents each of its thirteen controllers, from displayController through hapticSensorController, to the result of `view::MainWindow::instance()`. `publishToQml` takes its QQmlContext from `view::GuiHandlerControlPanel::instance()->view()->rootContext()`. The test side now asserts that `decltype(view::MainWindow::instance)` is `view::MainWindow *`, so `instance` is a static data member and no longer a function. Calling it with parentheses will not compile, so every such call in this file has to become a plain pointer read. The favorite, calendar and configure providers make the same switch, and I keep this file in line with them and with the new static_assert. Keeping a wrapper function next to the pointer would go against that assertion.

Nothing else in the file changes. Each controller is still constructed from the same parent, and the context property names published to QML stay as they are. One thing I can't settle from this file: reading the pointer directly moves the ordering question to whoever sets it. If the provider is built before the main window or the GUI handler has assigned its pointer, the controllers get a null parent, or `publishToQml` dereferences null. That still needs a look in the code that creates the provider. A test should pin down that the providers, once built after those objects exist, give their controllers the main window as parent and publish them into the handler's root context.